We can start and wait for child processes, but we have no way to start a program that should keep running after we exit. Such a program needs to be fully detached from us. It should run in its own session, with standard streams on the null device, none of our open descriptors, default signal handling, and no zombie left behind for us to reap. The caller still needs to learn whether the program actually started, and to get a ChildProcessError carrying the real errno when it didn't, for example when the executable is missing.

The existing code covers children we own and wait for. It has ChildProcessError, built from an executable path and an errno, and helpers like statusFromWait. Nothing in it covers a program that should outlive us. A plain fork and exec would leave a child sharing our session, inheriting our descriptors and signal dispositions, and turning into a zombie unless we reap it. So I want a separate entry point, declared in the header as launchDetached(executable, arguments).

I'll use a double fork. The intermediate child forks the real program and exits straight away with _exit(0). We waitpid for it, retrying on EINTR, so nothing of ours is left unreaped. The grandchild gets reparented, which makes it no child of ours. In the grandchild I'll call setsid, dup2 /dev/null onto fds 0 to 2, and mark everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I'll also reset every catchable signal to SIG_DFL, skipping SIGKILL and SIGSTOP, clear the signal mask, and then execve with environ. Everything between fork and exec has to be async-signal-safe, because the parent may have other threads. That's why argv is built up front and a failure only does write plus _exit(127).

To report errors I'll use a pipe made with pipe2 and O_CLOEXEC. The parent closes its write end and blocks in read. A successful exec closes the grandchild's copy, and the intermediate's copy goes away when it exits, so read returns 0. Any failure along the way writes a full int errno first: setsid, open, dup2, the inner fork, or execve itself. I'll throw only when read returns exactly sizeof(int). I also have to capture errno right after the outer fork, before close can overwrite it.

There are some edge cases. An empty path, or a path or argument containing an embedded NUL, can't be passed to execve faithfully, so I'll reject those with EINVAL before forking. When the outer fork fails, the parent has to close both pipe ends before throwing. Reads interrupted by EINTR get retried. The function returns only once the program is running or has failed to exec. It doesn't wait for the program itself. The header comment should spell all this out.

The test should have a shell script write its own $$ atomically to a marker file and then sleep. Once that file appears, it should assert that getsid(pid) equals pid, and that the pid is not our child, using the existing isReaped helper. A second call with a missing executable should throw ChildProcessError with errorNumber ENOENT. That checks that the errno comes back from the grandchild through the pipe.